When I am being quizzed on vocabulary, I can only read the question word. I can't hear it. Other screens are getting the same ability: the review session, multiple choice, the wrong-answer dialog, and adding and editing entries. The plain quiz window should match them. It should speak each new question word aloud when it appears, in the language that word is actually in, which depends on the quiz direction. It should also offer a button next to the question so I can hear the word again whenever I like. Hearing a word helps with pronunciation and with remembering it.

Right now frmAbfrage lays out a grid in the constructor with the question field m_txtDeutsch in row 0 and the answer field m_txtSprache in row 1. VokabelAnzeigen fills in the question, the default answer text and the counter, and nothing speaks. The Umgebung already carries a vorleser, and the other dialogs are getting a Vorlesenknopf. So this window needs two things: a button placed next to the question, and an automatic frageVorlesen call each time a question is shown.

The important detail is which language the question is in. The labels reveal it: when einstellungen.Abfragerichtung is set, row 0 is labelled "Deutsch:", and otherwise it carries the catalogue language from m_sitzung.sprache(). I'll put that choice in one small helper, fragesprache(), that returns deutscheSeite() or the session's language. Both the button and the automatic reading use it, so they can't disagree. In oeffnen() I set the button's language right after the labels are set, because that is where the direction is fixed. The button is constructed with deutscheSeite() as a provisional language, much like the other dialogs do. Its text comes from a lambda that returns m_sitzung.aktuelleFrage(), rather than a copy taken when the question is shown. That way, whatever is current at the moment of the click is what gets read.

For layout, I add the button in column 2 of row 0 with Qt::AlignTop. That keeps it beside the question, and the existing label-column minimum width stays as it is. It is parented to ueberpruefenRahmen like the other fields, and I name it "btnVorlesen" through benannt, matching the review window, so tests can find it.

A test should check that the button exists under that name. It should also check that showing a question reaches the vorleser with the current question text, and with the German side when Abfragerichtung is true but the catalogue language when it is false. Clicking the button should read the current question, not a stale one. Whether frageVorlesen obeys a user setting to mute automatic reading depends on the vorleser and still needs a look.